When the serial port fails to open, the message box only says "Ошибка открытия порта". The log should give the details: which port, which device file that port name stands for when the two differ, and the system's reason. That way a user can tell a wrong name from a missing device or a permissions problem.

Today OpenPort logs kPortOpenError, the port name from Port.Settings().PortName() and Port.LastOpenError(). The name is the configured one, though, and it probably does not always match the device file actually opened. I will resolve the name through the serial layer's mapping and add the device in parentheses only when it differs. A port configured as a full path then keeps a clean line and does not repeat the path. The message box call stays as it is, so the notifier still gets only the short text.

The startup test already opens a port at /nonexistent/tty. There the name and the device are the same, so I can pin the exact Memo1 text: the error prefix, the path, a colon, and std::strerror(ENOENT). That shows no parenthesised duplicate appears, and it needs cerrno and cstring. The exact check also depends on LastOpenError returning the plain strerror text for a missing file, which still needs a look. The mapped case is not covered by this test.